The web front end keeps its own copy of the game's turn flow. It tracks whether the player has acted, runs the computer's turns itself after a new game, a load or a rest, checks for victory after a war, sets game over, and works out the save cursor. It also writes the turn country into the world from its show list. This copy has to agree with the desktop view and the session by hand, and it assumes a single player. The page should only report where the game stands, as the session decides it, with the same mode numbers the page already uses.

Today WebGame drives the game itself. PlayComputer either rests or plays the computer's turns, then calls BeginPlayerTurn and sets m_session.mode to PlayerTurn or GameOver depending on PlayerHasCountry. CheckVictory runs after a finished war. Replay recomputes the mode, including IsUnified. m_acted is set after any done command except the rest. Save uses m_acted and the mode to decide whether to store turnCountry minus one. ShowList::TurnBegin and PlayerTurn assign m_world.turnCountry, and Figures reads shown and battle marks from a shared marks struct. Each of these is a rule that the desktop view repeats, and they have drifted into slightly different forms.

The session is getting a phase of its own: NoGame, ComputerTurns, AwaitingCommand, CommandGiven, Watching, Won and Lost, and only the session moves between them. That lets me drop PlayComputer, CheckVictory and m_acted entirely. NewGame and Load call StartComputerTurns. The rest command goes through Apply like every other command. Save asks the session for SaveCursor. I could instead keep m_acted and translate the phase into the old ViewMode, but then two sources of truth would remain, and that is the bug I am trying to remove. The page's mode numbers are fixed by velcor.js (0 no game, 1 player's turn, 2 computer's turns, 5 won, 6 lost, with 3 and 4 owned by the page). So a small PageMode function maps each phase onto them. CommandGiven and Watching both still read as 1. "acted" becomes phase == CommandGiven.

Two things need a look before I trust this. The comment on the rest command says it runs on the calling thread. So I have to confirm that Apply(Rest) and StartComputerTurns in the web build play the computer's months inline and return in AwaitingCommand, Won or Lost, and not hand off to a worker that never comes. Replay also no longer sets anything after the record plays, so the session has to land in the right phase by itself, including an already unified world.

The show list should stop writing turnCountry, because the session owns the turn now. The marks also move out of the shared struct. ShowList keeps its own shown, attacker and target, fills them through a MarkBattle hook and PlayerTurn, and clears them in BeginStory so a new game does not show the last game's battle. The desktop view gets the matching MarkBattle. NewGame seats the player with SeatPlayer instead of assigning playerRuler, since a world may now hold several players. For the same reason, "playing" becomes TurnRuler() != 0 instead of comparing against the single playerRuler.

While I am in this code, the local kDomestic array and the CommandKey lookup give way to the shared kDomesticCommands table, which carries both the command and its key. warRefusal is derived from WarBlock with IsShortage and RefusalWords, so the page's refusal and the war block come from one check. The advisor's CandidateCommands and PlayTrial also switch to Resume and the phase, and they pick the ruler at turn as the one advised.

Tests should pin down the mode number for each phase. They should check that "acted" turns true after a domestic command and false again after the rest returns. The save cursor should be turnCountry minus one before a command and turnCountry after one. A fresh game should come back at the player's turn with mode 1, and a winning war should report mode 5. A new game should report cleared shown and battle marks. The domestic block keys and the war refusal text should stay as they were.